When an amount box holding a typed "." is refused on leaving it, the warning quotes the text with the "." put back ("1.234,56"), while the box itself shows "1,234,56". The user reads one text in the message and another in the box. The warning should quote exactly what the box shows, as the refusal of the calculation already does.

Today `onValidate` in `casellaDigitata` builds the quoted text through `PuntoDigitato::digitato`. When `vale` holds, meaning the box still reads exactly `atteso` and `virgola` is set, it puts a "." back at `virgola`. It then passes that rebuilt text to `rifiutoImporto` or `rifiutoLire`, with the box text as the second argument to `rifiutoImporto`. The result is that the warning quotes a string the user can no longer see anywhere. The calculation's refusal, per its tests, now quotes the box text as shown ("1,234,56"), so the two warnings also disagree with each other.

I will quote `testo` itself, which is the box text, in both calls. `rifiutoImporto` gets `testo` twice, and a short comment explains that the quote is what the user reads there. With that, `digitato` has no caller left, so I drop it. `onValidate` no longer needs `punto`, so it comes out of the capture; the keypress handler still uses it. When `vale` was false, `digitato` already returned the box text, so those cases do not change. A test should type "1.234,56" into an amount box, leave it, and expect the message to quote "1,234,56". It should also check that `Cancel` keeps the focus in the box.